Today the instrument and commdev rows of vexabsl-devsim pick their model only from environment variables (VEXABSL_DEVSIM_INSTRUMENT, VEXABSL_DEVSIM_SENSOR). That setting is hidden from the help and easy to leave set by mistake. I want a `--model` command-line option for both rows. A bad name given there should stop the program with a usage error rather than quietly fall back to a default.

At present main builds a DevsimSettings that carries only loaderVersion and hands it to row->make. The family factories read their own environment variables. The commdev factory logs a bad sensor name. The instrument factory says "no instrument" and serves a Hygrel 8 LZR instead. Nothing on the command line can choose a model, and main never expects make to fail. I'll add a `--model SPEC` option whose help text covers both syntaxes. Its value goes into a new model string in DevsimSettings, and the factories use it ahead of the environment variable, so existing scripts keep working. A bad name typed on purpose should fail rather than silently become a default. When the model is set and unknown, the factories return nullptr. main then prints "has no model" and returns kExitUsage.

Also to change are the row descriptions and header comments that name only the environment variables. Rows that ignore model, such as hy8lzr, still build normally. Tests should pin down that `--model` beats the environment variable, that an empty value still falls back, and that an unknown name exits with the usage code.